When an uninstallation cannot delete a file because something still holds it, the file is handed to the clean-up batch, and the batch also deletes the run's note. If the holder is not one of the processes the batch waits for, the batch's deletion can fail. The note is then gone anyway, so nothing records the leftover and later runs never finish the job. The batch should remove the note only when its own wait frees what is left. Otherwise the note should stay, naming only the leftovers, so that the next run in the folder can finish the removal once the files are free.

Today the uninstaller's call to LeaveRunNoteToBatch only flags the note as left to the batch and returns its path. The batch text then lists the note among the files to delete, after whatever stayed locked. The existing test pins exactly that. It expects pids of this process, 0 and 0, and failed files of the locked file followed by the note. After closing the lock it runs the batch and expects the locked file, its folders, the note and the batch file all gone. That test only ever releases the lock before the batch runs, so it never covers the case that goes wrong.

The problem is the ordering assumption. The batch waits on a fixed set of pids: this process, the initial pid passed on the command line, and one more slot. A file held by any other program or handle may still be held when the batch runs, and the batch deletes the note regardless. The note is the only durable record of what the run left behind, so deleting it strands the leftovers. The batch is the wrong place to decide after the fact, because a batch script cannot easily tell whether its deletes succeeded. The decision belongs in the installer at the moment it writes the batch. It knows the files left and the programs the batch waits for, so LeaveRunNoteToBatch has to take both. If every leftover is something a waited program runs from, the wait frees it and the batch may remove the note. If not, the note is kept and reduced to naming the leftovers alone. It should have left-remove lines ending in end, and no committing state. The next run that finds it can finish the removal once the files are free. The Installer probably needs to remember what the note is kept for and any earlier notes that its own batch should remove, which is where the two new members come in.

There are edge cases. A file left by an upgrade, from an earlier version, counts as a leftover all the same, including a set-aside name past MAX_PATH that fails like a lock. A later install while the file is still held must not trip over the kept note. A run that makes none of the names the note keeps should go on beside it and leave the note in place. Once the holder is gone, the next install or uninstall in the folder should consume the note and clear the version folder.

I rewrite the test as a table of four cases. In the first, a sleeping fake program the batch waits for, via the initial pid switch, runs from installer_helper_64.exe. In the second, another program runs from that same file. In the third, another program holds a handle on resources\app.dat. In the fourth, that handle is held on an earlier version's file after an upgrade. A small helper builds the expected batch from the left files, the initial pid and the note, or no note. That way the exact batch text is compared in every case, with the note's lines present only when the batch removes it. The deepest folder must still be removed before the install folder.

For the kept-note cases, the test reads the note. It expects a left-remove line for the version folder's base name plus the held path, followed by end, and no committing line. After running the batch it checks that the note exists exactly when the batch was not waiting on the holder. The held file should likewise survive only in those cases. Then it follows the next run of each case that has one: an install while the file is still held, followed by an uninstall, or an install once the file is free, followed by an uninstall. It ends by expecting the note's folder and the version folder gone.

Each case starts clean. It clears started batches and process switches, and deletes the install folder at the end, so that one case's note cannot leak into the next.